Filling the software, operating system and hardware name lists in the fault window is slow on big reference tables. Each fill reads whole table rows when only the description is needed, and each name is slotted into the sorted list one at a time. The lists should fill quickly and read only the columns they use. They must still come out in the same order, and the same "A row of … has no description" error must still be raised. The rows before the first row without a description should still appear in the list, as they do now.

Right now FillDetailBox points Data1 at the whole detail table by name and walks the recordset. For each row it calls addListItem, and on a sorted combo that does a linear scan for the insertion point, so a full fill is quadratic. If a row's description is Null, it clears the current index and throws db::DbError with "A row of %1 has no description". By then every earlier row has already gone into the list. The same reading pattern is repeated in frmOpenFault's fillDetailList and in the customer and contract fillers.

My plan is to reuse a shared reader in fault_loading, readDetailEntries. It selects only the description and id columns through db::columnsOf and returns the descriptions, the selected one, and the index of the first Null. It stays a plain reader and does not throw. This replaces the callback-style fillDetailList: with a callback, batching would be impossible, because each item would still go in one at a time. With the whole list in hand, the window can hand it to addListItems. Into an empty combo, that stable-sorts case-insensitively when the combo is sorted and inserts once. Into a non-empty one, it falls back to addListItem, which now binary-searches for the first entry that sorts after the text, so equal entries keep the order they were added in.

The Null case needs care. I'll add only descriptions.mid(0, firstNull), then set the index to -1 and throw the same DbError, so the list the user sees matches today's behaviour. The QSignalBlocker and the clear() must stay ahead of this, so nothing fires as a pick. kDetailLists gains an idField per row. The window passes an empty selectedId because it only needs the names. The id column is still read, because readDetailEntries always selects it.

Tests should pin several things down. First, fill order on a sorted combo with case-differing duplicates must equal the one-by-one order. Second, a table whose third row is Null should list exactly two names, have no current index, and throw the same message. Third, a Null as the first row should leave the list empty. Finally, the operating-system and hardware rows should read their own id fields.